Automatic mode trusts too much of what comes in over the line. A request can name an unlimited number of programs and fill the line's queue without end. A program is checked by name and opened by name again later, and symbolic links in a served folder are followed wherever they lead. Control characters a machine sends (including the 0x80–0x9F range) go straight into log lines and messages. Reply comments can carry "%" or parentheses that the control reads. The wanted outcome: bounded requests, no link ever followed, the checked program is the one sent, and nothing from the line reaches a log or a control as a control.

Today `refusal` decides whether a path may be used by resolving it with `resolved()`, which follows symbolic links as far as the path exists, and then comparing it as text with `inside()`. That comparison is case-sensitive on every platform. Once a request passes, the job goes into the queue as text, and the file is opened by name only when the job runs. So the file that was checked and the file that is sent can differ: a link created or changed in between leads somewhere else. A link whose target does not exist yet is resolved as far as it exists and ends up looking like a missing program. `hasControl` only catches characters below 0x20 and DEL, so C1 controls pass through.

Canonicalising more carefully would not close the gap between the check and the use, so I am dropping it. Instead I will find the served folder textually with a new `locate`, which picks the most specific of the port folder and the path table and uses the platform's path case. Then I open or store the file beneath that root without following any link, through the BeneathFolder code. The program a "SEND" job names is opened while the request is checked, and that open file goes into the outcome, one entry per job, null for other jobs. The session keeps these files keyed by job text in a deque, so two identical jobs stay in queue order. `stopJobs` clears them, and jobs dropped from the queue without running release theirs. This means each queued SEND holds a file open, which is one more reason the queue needs a bound.

For size I am adding two constants. One caps the name lines of a read request at 1000. The other caps the jobs waiting in a line's queue at 1100, which is enough for a full request plus the adapter's commands and other machines' small requests. A request that does not fit is refused whole, with one ERROR log line and one ERROR reply. I prefer that to truncating, which would quietly send part of what was asked. The session passes the queue's remaining room into `handle`. When there is no room for even one reply, the outcome is marked full. A save is still stored but nothing is queued, and the session logs the full queue once until it has room again, so a flood of requests costs one line.

`handle` now also takes the receiver's reception, which carries the text as bytes. That fits the raw-text handling behind `handleText`, and the old line-list overload stays. For logging, a new `ShownText` writes every C0, DEL and C1 character as "\xHH", and `AutoModeLogLine` uses it. `ReplyProgram` cleans the path, because it is only a comment to the control: "%" becomes "_", parentheses become brackets, and a control character becomes "?". On a seven-bit line, bytes of a UTF-8 name can strip down to "%", ")" or controls, so a new flag turns every non-ASCII character into "?" there.

Edge cases I need to handle: a dangling link must be refused and logged as refused, not reported as a missing program. A link to a program inside the served folder and a folder link inside it must be handled without following the link. A name with a C1 character is refused. A save creates at most the one folder the program goes into. On Windows the root comparison must ignore case.

The tests should plant those links (a dangling one, one to a program inside, a folder link inside the port folder) and check the logged result for each. They should also cover control characters in names, a request one past the name-line cap being refused whole, the escaped log text, and reply programs with "%", parentheses and non-ASCII characters on seven-bit lines.